Several frame-cycle behaviours have no tests yet. Tabbing to an element hidden inside a scroll view should bring it into view and show the scrollbar overlay. A virtual-list row that holds focus should be remembered so it is not dropped. Each frame's debug statistics (frame number, input events, retained states, UI time) should be recorded. Without tests, any of these can regress unnoticed. Separately, reading the focused caret needs a mutable context, which forces a cast inside a read-only "does this need a frame" query. The test driver also has no usage example for people writing new tests.

The fade tests end the current anonymous namespace. I plan to open a fresh one for the new cases. Scroll_View, Scroll_Session, Virtual_List, Virtual_Row and virtual_list_layout come from the scroll header, so this file has to include "ui/scroll.h". Everything else the new cases need is already in the Driver: pass, key, move, begin, advance, dispatch, id and element.

For focus scrolling, I build a Scroll_View whose session viewport is Rect{0, 200, 0, 100}, with content 200 wide and 1000 tall. It holds a Tab_Stop probe at {0, 200, 300, 330}, which lies well below the visible band. After one pass to lay things out, Tab, and a second pass, focus should rest on the probe and target_y should be exactly 230.0. That value is 330 minus the viewport's 100 height, so the element aligns to the bottom edge, not the top. The test should also require overlay_t to be positive, so the scrollbar overlay reacts to focus-driven scrolling just as it does to wheel scrolling. I compare target_y rather than scroll_y because the animation has not finished within one pass.

For the virtual list, I use row_height 20 and a row at index 3. The bounds check pins the layout at {0, 800, 60, 80}: the full window width, and y equal to index times row height. Then I set focused_id directly to the row's Tab_Stop cell and run another pass. The expectation is that virtual_keepalive slot 1 records the list id and the row id while slot 0 stays empty. That pins down both which slot gets used and that the row is tied to its list. For the debug stats, I queue a move and a key, create one element, advance the injected clock by 0.003 and dispatch. That should stamp frame 1, two input events, one retained state and 3.0 ms of UI time. I use a float comparison for the time because it is a converted quantity.

Outside the tests, context_focused_caret and caret_next_wake_ms only read the context, so they should take const Context*. That lets context_needs_frame drop its const_cast. I also want to reorder that check: look up the focused text session first, compare its caret address against the focused caret, then test whether x and y still differ from the target. The behaviour should stay the same. Finally, the driver header gets a short usage sketch and a note to link against ui_test_driver.